When the system stops the program, the init system sends SIGTERM and right after it SIGHUP. The program treats that second signal as a second request and ends at once, skipping the orderly close: no backup, the log left open, an order maybe left in doubt. A pair like that, or a double Ctrl-C, should count as a single request. Only a request repeated after a real wait, when the close is stuck, should still end the program at once.

Today the header's rule is that any second request before the program has ended ends it at once, after removing the living UnfinishedFile. That fits a user who asks again on purpose. But a shutdown delivers SIGTERM and then SIGHUP straight away, and a logout's SIGTERM arrives together with the terminal's hang-up. So the second signal is most often the same request, and we lose exactly the orderly end the class exists to give. I don't want to drop the escalation, because a close held up, for example by a backup waiting on a database another program holds, still needs a way out. I also don't want to key it on which signal arrives, because Ctrl-C pressed twice has the same problem. Time is the honest measure. I'll add a window, kSameRequestWindow, 5 seconds and exposed in the header so tests can wait past it. A repeat that comes before the window ends changes nothing. A repeat at or after it ends the program at once.

Tests need to pin both sides. In a unit test, raising SIGTERM, SIGHUP, SIGINT, SIGHUP and SIGTERM together should yield exactly one signal on the event loop, and a later SIGHUP inside the window should add none. In a process test, SIGTERM followed by SIGHUP should still end the program normally with code 0. A close held up by an exclusive lock on the database, with Ctrl-C sent after the window, should end the program at once and leave no backup part. The backup test's second SIGTERM must now wait past the window. The trading-day close test should gain a SIGTERM-then-SIGHUP case.